The measurement run reports how fast the treatment list and the patient list paint their first screen and how much memory they add, but the extraction result list is not measured at all. Opening every treatment's extraction hits in one grid is now a real case, and nothing says whether it meets the same first-screen and memory goals. Both existing lists should also be measured the way they page in use, by their order's key, so the last row is read from the end. The run should then report three list lines: treatments, patients, and the extraction results.

Today `listGrid` takes a SQL text and an order-by string. Inside the timed span it sets the titles, builds a `SqlGridRowSource` over `AD4->session()` with that SQL and order, sets the row count and cursor, and shows the grid. That only fits lists that are a single ordered SELECT. The extraction result list is not built that way. It first reads the hits' keys out of the work table, then reads the cells by key as the grid shows them. The present signature cannot describe it.

So the simplest shape is for `listGrid` to take a factory returning `std::shared_ptr<GridRowSource>` and call it where the source is set now. That call sits inside the measured span. For the extraction list this matters: the key read on open is part of what a user waits for, and it gets counted. I considered adding a second function just for the extraction case. I rejected it because the timing, memory sampling, titles and cursor handling would be duplicated. Passing a ready-made source is also wrong, because its construction would fall outside the clock.

For the two SQL lists, a small helper lambda `sqlRows` wraps the SQL and order-by into such a factory. It builds `SqlGridRowSource` with no bound values, the default formatter, and `SqlGridRowSource::Paging::Key`, so both lists page by their order's key as they do in use. The factory uses `s`, the session `measure` already works with, rather than reaching for `AD4->session()`. I expect that to be the same connection, but it keeps the bench on one handle. The captures need care. `s` is captured by reference, and the SQL strings are copied into the returned closure, because the lambda outlives the helper call.

For the extraction list I first run an extraction into a scratch work table, `tyusyutu_bench`. The call is `ExtractionRun(s, work).run` over `sejyutu_t`, keyed on `sejyutuid`, with the condition `timeline >= ?` bound to 0. That should mark every treatment, which gives the largest list the practice has. The factory then calls `ExtractionList(s, work).hitsWithPatient(3, fields).source` with seven fields from the treatment table. Afterwards the work table is dropped with `DROP TABLE IF EXISTS`, so a repeated run or the later backup measurement does not see it.

One edge case: the listing code returns without a source when no key is found. `setRowSource` would then get a null pointer, and `gridRowCount() - 1` would be meaningless. With every treatment marked this should not happen on a generated practice, but an empty database would hit it. That probably needs a look if the bench is ever pointed at one. The titles are still built for 10 columns while the extraction source is narrower. This mirrors the other calls passing 10, though it's worth checking that the grid tolerates the extra titles.

A check of the result should confirm that the run prints three list rows. The extraction row's time must include the key read. No `tyusyutu_bench` table should remain afterwards. Under key paging, moving the cursor to the last row of each SQL list should still reach the true last row in order.